The test rig's render pass leaves the colour and stencil targets unsynchronised for the CPU. These targets use managed storage, so what the GPU draws may never reach the CPU copy that tests read back. Tests that check pixels or stencil values after a pass can then see stale data. Make every pass leave its targets readable from the CPU.

Today `Pass` builds a render pass on the rig's targets, lets `encode` record the draws, ends the encoder, then commits and waits. For targets in managed storage, the GPU's writes are not guaranteed to be visible in the CPU copy until a synchronize is encoded. So tests that read pixels or stencil back after `Pass` depend on behaviour that is probably undefined. The fix is to encode, after the render encoder ends and before the commit, a blit encoder that calls `SynchronizeResource` on the colour target. It does the same for the stencil target, but only when `withStencil` is set, because otherwise there is nothing written to sync. Since this sits in the same command buffer, `WaitUntilCompleted` still covers it. I also update the comment so it says the targets end up ready for reading.

This is simpler than making every test add its own sync. The blit-mipmap test, which writes a texture outside `Pass`, still needs its own `SynchronizeResource` call, and I add one there. A test should pin down that after a pass the read-back colour and stencil match what was drawn, with no validation errors.